The benchmark's "old way" figure for the program's start looks wrong. At start-up the list is refilled several times before the window is shown, but the estimate charges a full drawing of a visible QListWidget to every one of those refills. The new refill is timed the same way, drawn after each refill, although the window is not yet visible. The start comparison should reflect what start-up really does: refills happen undrawn, and the old list pays for drawing its items once, when the window first appears. The refill-only comparison should keep including drawing.

Right now `BaselineRefill` clears the QListWidget, applies the filter, adds one formatted item per entry, resets the current row and then calls `Drawn` on the list. `PrintRefills` and `PrintStart` both use it. In `PrintStart` the baseline list is resized to 200 by 600 and shown, so each timed old refill includes a real paint of a visible widget. On the new side, `TimedStart` measures `RefillMs` as `RefreshBaseList` followed by `Drawn(*form.ListBox1)`. The old-way start is then `startMs + start.Refills * (oldRefillMs - start.RefillMs)`.

That is where the skew comes from. The refills come before the window is shown, so at start-up no refill is followed by a paint. Timing each old refill with its drawing, and multiplying by `start.Refills`, counts the old list's painting once per refill instead of once. Calling `Drawn` on the new list before it is visible is also the wrong shape for that moment. The old-way number comes out too high, and the comparison flatters the new code.

I'll split the old refill. The fill part keeps everything except the `Drawn` call, and I'll rename it `BaselineFill`, since it no longer ends with the list drawn. `PrintRefills` still measures a refill "up to the list drawn", so there I'll call the fill and then `Drawn(baseline)` inside the same timed block. Its numbers keep their meaning. In `TimedStart` I'll drop the `Drawn` call so the new refill is timed undrawn, as it happens at start-up. In `PrintStart` the baseline no longer needs to be resized or shown, and the old refill is timed with the fill alone. I could have added a flag to the old refill to skip drawing, but a plain fill that callers follow with their own `Drawn` keeps each measurement explicit.

The drawing the old list actually costs at start-up still has to be counted once. For that I'll take a separate median. Each sample builds a fresh QListWidget, fills it outside the timed part, and times only `show()` plus `Drawn`. The widget must be fresh each time: reusing one that was already shown would measure a repaint, not the first appearance of thousands of items. The widget is left at its default size because it is no longer resized. The difference between shown and unshown matters here too: `Drawn` on a hidden widget probably does little, which is exactly why the new refill can drop it.

The old-way total becomes the new start plus the per-refill difference times `start.Refills`, plus this one first drawing. The printout of the breakdown should show that first-drawing figure next to the old refill time, so the pieces still add up for a reader.

The header comment and the comment on `PrintStart` need updating to say that the old start's refills and the list's first drawing are what is timed the old way. To check the change, I'll run the benchmark and confirm that the refill lines still time drawing on both sides. The start's old-way figure should equal `startMs + start.Refills * (oldRefillMs - start.RefillMs) + oldDrawMs` from the printed parts, and the first-drawing median should be positive and reasonably stable across the three samples.